The checksum cache's sum record carries a "done" flag that suggests an entry can exist while a job is still reading its file. Every stored sum is already complete, so the flag misleads readers and adds a state that never occurs. Each cached sum should clearly mean a finished result, with behaviour unchanged.

Both places that store a result in m_hashSums set bDone to true. SumNow stores its sum after Verify has passed, and Step stores one only when the job's read succeeded and Verify returned no reason. A job still in progress lives in its own job record, read through stJob, not in the hash, so the field's comment describes a case that never reaches the map. I would rather drop the field than start using it for pending work, because that would add a second place to track the same in-flight state the job record already holds.

Removing the member from T_Sum changes the aggregate initialisers to identity, sum, prepared. SumNow must keep passing true for bPrepared and Step false, since they differ only there. Any reader that tests bDone probably becomes an always-true condition and needs removing, which I still have to check. A test should confirm that a sum from SumNow is marked prepared, one from Step is not, and lookups behave as before.